The app cannot tell whether a desktop notification server is listening on the session bus, or which one. The settings or onboarding windows need a way to show the user either the server's name and version, or that there is none, so that silent notification failures can be explained. A test should cover both the answered case and the case where nobody answers.

The notifier already sends Notify calls to the freedesktop notifications service asynchronously. It uses pending-call watchers parented to its watchers_ object, and it fails quietly when there is no bus. I want a server check that works the same way. It asks the standard GetServerInformation method and reports an optional string through a callback: the name and version joined by a space, or nullopt when the call errors or returns fewer than three values. The reply order is name, vendor, version, spec version, so I take elements 0 and 2. I trim the result in case one of them is empty. A call can already be finished when asked, for example with no connection, so I report that case directly instead of making a watcher that might never fire. Otherwise the watcher deletes itself after reporting.

In the test file, the fake NotificationServer only handles GetCapabilities and Notify today. It needs to answer GetServerInformation with four strings, name "test-daemon" and version "2.1", so the test can expect "test-daemon 2.1". The second half of the test runs after the server's scope ends. The test bus starts no services, so no one owns the name and the answer must be nullopt. The test should wait for each answer rather than assume it comes synchronously.